The header for the preference-domain-backed user defaults store pulls the host platform's preference domain definition into everything that includes it. Code that only wants to store settings should not inherit that dependency through this header. Files that really use the preference domain should include it themselves. Reading and writing settings, and recording failures, must behave exactly as they do today.

Today `PreferenceDomainUserDefaults` holds its `HostPlatform::PreferenceDomain` as a plain value member `m_domain`. Because of that, its header needs the full type and so includes the preference domain header. I plan to hold the domain behind a `std::unique_ptr` instead. The header can then forward-declare the type, and the full include moves into the source file. The constructor still takes the domain by value and moves it into a newly built owned object. `string` and `setString` switch to calling through the pointer. The pointer is set in the constructor and never reset, so it is never null. `read` was already called from the const `string` method, so calling it through the pointer works as before.

The catch is destruction. A `unique_ptr` to an incomplete type cannot be destroyed wherever the header is seen. I therefore declare the destructor in the header and default it in the source file, where the type is complete. If the class is moved or move-assigned anywhere, those operations need the same out-of-line treatment, and the header still needs a look for that. The test reaches `domain().read()` and `PropertyList` directly, so it must now include the preference domain header itself. Other includers may need the same fix.

For tests, the existing ones already cover the behaviour: settings persisting in the application domain, and a damaged domain reading as empty. They must pass unchanged.